The card frequency table is the one lookup table that still starts out empty and only gets filled when card setup runs. The other tables are ready as soon as the program starts. Any code that reads frequencies before setup, or in a context where setup never runs, gets zeros. I want the frequency table to be a fixed, read-only table that is correct from program start, like the period, note-index, level and vibrato tables. Nothing should have to remember to build it first.

Right now FrequencyTable is a mutable global that is zero-initialised. build_frequency_table fills it for each period from kLowestTablePeriod up to and including kHighestTablePeriod. For each period it computes 3579364 / p, scales the result by 100, and divides by 4300, rounding to nearest with a remainder test against 2150. The header comment says init_card builds it. So the table's correctness depends on call order, and the table is writable by anyone. The other tables in this file are already const. PeriodTable is copied from a constexpr array, and NoteIndexTable comes from a constexpr make_note_indices.

I'll move the loop into a constexpr make_frequencies that returns the array, and initialise a const FrequencyTable from it. I'll keep the arithmetic exactly as it is, so every entry keeps its current value. Entries below kLowestTablePeriod stay zero because the array is value-initialised, which matches the documented "0 below 108". All intermediates fit in 32 bits: the quotient times 100 is at most about 3.3 million at period 108. Making the function constexpr does not by itself make a bad bound show up as a compile error, since FrequencyTable is const rather than constexpr.

After this, build_frequency_table no longer exists. The header declaration goes away, the extern becomes const, and the comment loses "built by init_card". Every caller, probably init_card, has to drop its call, and any code that wrote to the table will now fail to compile and needs a look. For a test, I'd pin a few entries against the formula: index 0 and index 107 are zero, and periods 108 and 908 match the rounded result. A check that the table is already populated before any card setup runs would also pin down the point of the change.